An interaction's view() can be wrong whenever a subclass overrides didMoveToView and forgets to call the base version, because that base call is what records the view. The attached view should always be tracked by the framework, with subclasses only notified after attaching or detaching. Separately, hiding a view should no longer end editing as a side effect.

Today View calls willMoveToView and then didMoveToView on an Interaction in addInteraction and removeInteraction, and didMoveToView(nullptr) in the destructor. The public virtual didMoveToView does the bookkeeping by assigning view_, so any override that skips the base call leaves view() stale or null. I am making didMoveToView a protected hook that does nothing by default, and adding a private moveToView that sets view_ and then calls the hook. View becomes a friend so it is the only caller. I am dropping willMoveToView rather than keeping a pre-notification, since nothing here needs it. Subclasses that override either hook still need a look and probably need adjusting.

setHidden becomes a plain assignment: no equality guard and no endEditing(true) when hiding. A test should check that view() is correct inside an overriding didMoveToView even without a base call, and that it is null after removal and after the view is destroyed.